The main window's status hint panel does not handle long messages the way the dialogs' status panel does. In a dialog, a message too long for the panel is cut with "..." to fit, can be read whole in the panel's tool tip, and is cut again when the dialog is resized. In the main window, a long message (for example, why an area could not be added) just runs past the edge of a narrow window and cannot be read at all. Both should behave alike: cut to fit, read whole in the tool tip, and re-cut on every resize.

Today `TDialogStatus` does all of this work itself. `ShowText` takes `FText` and measures the room: the panel's `contentsRect` width, minus twice the margin, minus the advance of one "x" for the frame's indent on both sides. It elides `FText` on the right to that room, never below zero, and puts the whole of `FText` in the tool tip. `TDialogStatus` also installs itself as an event filter on `Panel` and calls `ShowText` on every `Resize`. The main window's `StatusPanels[3]` has none of this. Its `event` handler just calls `setText` with the status tip or `FHint`, so the whole string goes in uncut and without a tool tip.

The cause is simply where the logic lives. It belongs to the dialog status object, not to the label. I could give the main window its own event filter and its own copy of the elide code, but that duplicates the frame arithmetic, which is easy to get subtly wrong. I could also swap the panels for a `QLabel` subclass, but the main window's panels are probably created elsewhere as plain labels, and the dialog panel is too. So I will attach a small `QObject` child to the label itself. It holds the whole text, filters the label's own resize events and re-cuts. A free function, `ShowPanelText(QLabel*, QString)`, finds that child by object name among direct children, or creates it, and sets the text. The helper is parented to the panel, so it dies with the panel. Repeated calls reuse the one child instead of stacking event filters.

Once the label shows a cut string, `text()` no longer tells callers what message was set. So I also need `PanelText(const QLabel*)`, which returns the stored whole text. If no helper was ever attached, it falls back to `text()`, so a panel set directly still reads correctly.

Edge cases. A panel not yet laid out, or squeezed very narrow, gives negative room, and the clamp to zero must stay. An empty message must clear both the text and the tool tip. That falls out naturally, since the tool tip is just the stored text, but it is worth keeping in mind for the dialog's `Clear`. The resize filter must only react to the watched panel and must pass the event on unchanged.

What else changes. `TDialogStatus` loses `ShowText`, its `eventFilter` override and its `installEventFilter` call. `Clear` and `Fail` call `ShowPanelText(Panel, FText)` instead. The header declares the two free functions next to `ShowStatusMessage` and drops the removed members. In the main window, the status-tip branch of `event` goes through `ShowPanelText`. Other places that write into `StatusPanels[3]` probably need the same treatment, so I should check them. The view tests' `Hint()` helper must switch to `PanelText`, because it compares whole instruction strings.

The test should narrow the window until the hint panel has room for only about half of a known long message, such as "No area added: an area needs a width and a height". It should then trigger that message and check four things: the tool tip equals the whole message; the text ends with the ellipsis character; the text minus that character is a prefix of the whole; and the text fits the panel's contents width. It should then widen the window to 2000, enough to hold the message plus an "x", and check that the full message appears in both text and tool tip. That proves the cut is redone on resize and not only when the text is set.